When a byte reaches the serial link with a parity or framing error, or during a break, the read hands it on as ordinary data. On Linux it silently becomes 0x00, and on Windows nothing marks it at all. A flash read or reply can therefore come back quietly wrong. Reads should report a byte the port flagged as damaged as its own kind of transport error, distinct from a timeout or port failure. Every byte value, and erased flash's 0xFF in particular, must still arrive unchanged. When the port cannot flag errors, the user should be told so.

Today `SerialLink::read` loops `async_read_some` straight into the caller's buffer until it has `length` bytes or the deadline passes. The only error check is the asio parity option, which turns on INPCK. With that alone, the terminal replaces a damaged byte with a plain 0x00. The read cannot tell that apart from a real zero, so a corrupted answer goes up as valid. On Windows the line errors are kept beside the data, and nothing ever asks for them.

On POSIX I want the terminal to mark errors in the stream with PARMRK, and IGNPAR and ISTRIP must be cleared so damaged bytes are neither dropped nor stripped. A small asio option type that stores and loads `c_iflag` is the natural fit next to the existing `set_option` calls. I also read the setting back, because a pty or odd driver may accept it and do nothing. Only a confirmed setting turns marking on in the decoder. Otherwise a note says line errors are not marked on that port. On Windows there is no in-band marking, so I call `ClearCommError` right after open to drop errors left from before the open, such as a module starting up. After every read that returned bytes I call it again. Parity, framing, break, overrun and rx-overflow flags then throw `Damaged`, and the message distinguishes lost bytes from a bad byte.

Marking changes the byte stream. A damaged byte comes as 0xFF 0x00 X, a break as 0xFF 0x00 0x00, and a real 0xFF is doubled. So reads go through a decoder, `ParityMarks`, that keeps partial sequences across chunks. A pair or mark can be split anywhere between reads: after the first 0xFF, or between the 0x00 and its byte. A lone 0xFF followed by something else is taken as data rather than lost. When marking is off, the decoder passes bytes through unchanged. The read pulls decoded bytes first and throws `TransportError::Damaged` on `kDamaged`. It only goes to the port when the decoder needs more input.

The obvious shortcut is reading a large block into the raw buffer, but that would consume bytes past the answer. `discardInput()` and `dropPending()` exist to see exactly that leftover. So each raw read asks for no more than the answer bytes still wanted, capped by the local buffer. Doubling and marks mean raw bytes are never fewer than the data bytes they make, so this never over-reads.

The decoder holds state, so it must be cleared on `close()` and in `discardInput()`. `discardInput()` also clears the Windows error flags after purging. `dropPending()` should count what the decoder still holds as dropped, then clear it. The `Link` interface needs the new `Damaged` kind, and `readByte` needs a distinct return for it so callers polling one byte can react. How flash sessions handle that value probably still needs a look.

Tests should pin the decoder on its own with table rows covering the following:
- plain bytes and runs of erased 0xFF
- 0xFF 0xFF 0x00 read as data
- a parity mark and a break
- a damaged 0xFF
- each split position
- a stray 0xFF
- pass-through when not marking

After each row the decoder should hold nothing, and a half pair should wait only when marking. An end-to-end test over a pty should push every byte value through a marking port, including reads that end mid-pair. The pty shim's damage injection can then check that a flagged byte surfaces as `Damaged`.